When the application starts after an interrupted save, pictures that a committed media-library import left prepared in Video/pic are not put in place at start-up. They only land when that name happens to be saved again, so the library can show stale or missing artwork. The start-up cleanup should also finish the media library's pictures, including after an import of thousands of them. A prepared picture that a committed record names must never be mistaken for a leftover and deleted. Anything that cannot be finished at start-up should be reported to the user, not dropped silently.

Right now FinishCutOffSaves walks the panel connection and then the media connection, calling data::FinishCutOffFiles once per database. It hands the whole folder list to the first open one and an emptied list to the second, because of the std::exchange. So the folders are cleaned using only the panel database's records. The comment relies on the media database naming only folders of its own. Video/pic is left out of CutOffSaveFolders on purpose, since a prepared picture there "goes with the next save of its name". That leaves committed import pictures unplaced until someone saves them again. Simply adding Video/pic to the list would make it worse: the panel pass would see files no panel record names and clean them away before the media records got their turn.

So the order has to change. Both databases' records get finished first, and only then is each folder cleaned of what no record names. I'll have FinishCutOffFiles take the list of connections together with the folders. I'd rather do that than call it twice with some shared state, because the cleanup needs the union of named files across both databases. Reordering the loop wouldn't help, because each call still cleans its folders with only its own records. This needs a change to FinishCutOffFiles' signature and body in the data layer. It probably still has to skip connections that aren't open, as the current loop does, and I need to check that. Video/pic then joins the small folders. Its comment should say it is listed by name once, even though it can hold thousands of pictures.

Problems should not vanish. I'll wrap the work in a data::UnwatchedStep so the failure note covers start-up, which means including failure_note.h. I'll show ui::ShowError with data::CutOffSavesMessage when found.problems is not empty. The function returns the CutOffFiles so the caller can act on it, and callers that ignore the new return value still compile unchanged. Reloading TextIni and NamesIni when anything was placed stays as it is.

A test should commit a media record whose picture is still prepared in Video/pic, leave no panel record naming it, and check that start-up places it rather than deletes it. A second test should check that an unnamed leftover in Video/pic is removed. A third should check that a closed media connection doesn't stop the panel's files from being finished and the folders from being cleaned. Finally, problems should surface through the returned value.